Study records live on one computer only. Someone who practises at home and at work sees different answered counts, mistakes and reviews on each machine, and cannot carry their progress from one to the other. The home panel should offer a way to keep the records in step between computers. That means syncing through a server, and also exporting the records to a file and importing such a file on another machine. It should show how the last sync went, and the study card and any open collection should update when new records arrive.

The main window's home panel now has a study card built from lblStudyProgress_, lblStudyDue_ and lblMistakes_, plus the practice buttons. Nothing in it moves records between machines. I plan to put a "学习记录：" caption on the home panel with three buttons beside it: 同步, 导出学习记录 and 导入学习记录. Under them goes a status label, lblSyncStatus_. The window owns a SyncRunner, which does the work and emits started and finished(ok, message, changed), and a SyncWindow for setting up and triggering a sync. I store both as members and add public accessors, syncWindow() and syncRunner(), alongside the other dialog accessors, so that other code and tests can reach them the way they reach backupWindow(). I forward-declare the two classes in the header rather than including their headers. The runner starts watching the study windows and begins automatic syncing only from firstShown(), so nothing syncs before the window has first been shown.

A sync and a records-file import both end the same way: records have changed. So I give them one path, showRecordsChanged(). It calls showBankData() and then refreshes whichever collection is on view, going by view_. The status label prefixes the time only when the sync succeeds. A failure shows just its message, and the card is redrawn only when changed is true. Export and import go into their own handlers. A test should check that a finished signal with changed set updates the home card, and that a failure leaves no timestamp on the label.